Several dialogs (page setup, document settings, the property dialog base, and the data-merge database and record dialogs) each build their push buttons with their own private helper. The helpers differ in argument order and name type, and only some take a tooltip. Buttons should get the same object name handling, an accessible name without the mnemonic ampersand, and no auto-default behaviour wherever they appear, so keyboard use and screen readers act the same across dialogs. The database dialog should also carry its own object name so automation and tests can find it.

Each dialog currently carries a copy of the same idea. The document settings dialog, the property dialog and the page setup dialog each define an anonymous-namespace button function. Each creates a QPushButton with the caption, sets the object name, sets the accessible name to the caption with '&' removed, and turns off autoDefault. The copies have drifted. The document settings one takes the name as a const char*. The page setup one puts the parent last. None of them takes a tooltip. The database and record dialogs call yet another button function, probably the one from the shared data-merge dialog widgets header. That one does take an optional tooltip, but I still need to check exactly what it sets.

I want one helper in common that all of these call: parent first, then object name, caption, and an optional tooltip. It has to accept both QString names and the plain C strings the document settings dialog passes. It must keep the behaviour the local copies agree on, which is the stripped accessible name and autoDefault off. Off matters because these dialogs mark exactly one button as default, with setDefault on Save, Ok, Change or Add Record. If every button were auto-default, Enter would go to whichever button has focus. I am not putting this in the data-merge widgets header. The editor and shell dialogs have no business including data-merge code, and a common header is the natural place for a cross-cutting widget helper.

Some callers override the helper's result afterwards, and that order has to keep working. The page setup Ok button has the caption "0K", and its accessible name is reset to "OK" after creation so it is not read as "zero K". The database dialog's << and >> buttons get their accessible names set from text after creation. The record dialog's date and picture buttons copy their tooltip into the accessible name. All of these assignments come after the helper call, so the helper only supplies defaults. It must not do anything later, for example on show, that would undo them. If a tooltip is empty, the helper should leave the tooltip unset rather than set an empty string.

In the database dialog every call moves to the shared helper with the same arguments, so names, captions and tooltips stay as they are. The lines get longer with the namespace prefix, so some calls wrap differently. I am also giving the dialog itself the object name "frmDatabase" in the constructor, which it currently lacks. The property dialog already sets its own object name from the constructor argument.

Once the local copies are gone I need to look at whether the data-merge button helper still has any callers. The record dialog still uses textBox from that header, so the header stays. If button becomes unused it should go, so there are not two definitions to keep in step. I also need to add the new source to the build and give each dialog the include.

Tests should find buttons by object name in each affected dialog. They should check that the accessible name equals the caption without ampersands (for example "Save" for "&Save" and "Restore Original Size" for "&Restore &Original Size"), that autoDefault is false, and that the tooltip matches where one was given. The deliberate overrides should survive: "OK" for the page setup Ok button and the tooltip-derived names on the record dialog's extra buttons. Only the intended button per dialog should report isDefault. The database dialog's objectName should be "frmDatabase".